When the calendar service's libraries aren't installed, the settings window's calendar row gives no hint why calendars can't be read. It only shows the usual status text and colour. The row should also say that calendars are unavailable on this computer and name the package to install, and stay empty when everything is present. Without this, users can't tell a missing package from a permission problem.

Today SettingsController exposes calendarStatusText, calendarStatusColor and calendarNeedsRequest. All three come from m_calendar, which holds only an access state. The calendar libraries are now opened on first use, so there is a separate kind of failure: no calendar can be read at all because a package is missing. Folding that into CalendarAccess would mix permission states with an installation problem. The status text helpers would then have to learn about it too. Instead I'll keep a separate string, m_calendarProblem, and expose it as a calendarProblemText property. It is empty normally. It notifies through calendarStatusChanged, so QML rebinds with the existing status without needing a new signal.

The string is filled in readCalendar after the probe returns. It uses the same stale-read guard (self and m_reads), takes EdsCalendarStore::unavailable() or an empty string, and emits only when the value changes. After that comes setCalendar. The QML row still has to show the text. A test should check two cases with the calendar libraries hidden: the property carries the install advice after a read, and it is empty when the libraries are present.